The web page saves its graphs as bare SVG documents with no legend, and it cannot produce the 16:9 slides with a legend and title that tervolin-calc already makes. Saved files and slides from the page should show the same legends and titles as the screens and the command line.

Right now the web Session's AngleSvgFile and SpectrumSvgFile return the graph's own Document(), which has no legend beside or below it. The legend-and-title picture is built only in the command-line PlotPicture, from its PlotRequest. That code hard-codes kAngleGraphLayout, kAngleGraphScale and the angle axis, and it also repeats the legend-font setup: kLegendTextScale, regular weight. I don't want to copy that block into the web code for both the angle and spectrum graphs. Instead I'll lift it into the picture header as EstimatedPictureSvg, taking the graph's GraphLayout and UserScale. The frame corners come from layout.frame, the pixel size from the surface, and the legend axis and legendShowsMaximum come from the layout. The CLI then just calls it.

On the page I'll use it for the saved files (legend on, no title, not a slide) and for new angleSlideSvg/spectrumSlideSvg. Each slide gets its title: AngleGraphTitle for the angle graph and TextId::kSpectrumGraphTitle for the spectrum. The spectrum legend is probably wider, so the slide legend shares should go up to 0.55. I'll also round the placed scale up so no text comes out below the smallest size that was laid out. I'll test that the CLI output is unchanged, and that a spectrum file and slide contain its legend rows.